When the game is started in a window and the desktop is set to 256 colours or fewer, it warns the player and offers to switch to full screen. Today that warning and its question are always in Japanese, so someone on an English system cannot read them. Both texts should follow the system's language. A Japanese system should keep the present wording exactly, and any other system should get an English version with the same meaning. The yes/no answer should still switch to full screen as it does now.

The current test for the low-colour desktop sets the desktop depth to 8, scripts a yes answer and starts with "-". It then expects two boxes. The first is a Japanese warning that the screen is at 256 colours or fewer and should be set to 65536 or more. The second is the Japanese question about switching to full screen, and the test also expects the window to end up full screen. Neither text depends on the system language. Other boxes in the program are moving to the system's language as well, such as the play-button refusals and the error and message titles, so this startup prompt should follow the same rule.

I am keeping the Japanese text byte for byte, including the leading full-width space, and adding an English pair that says the same thing. The prompt code should probably choose between the two through the same language query the other messages use, rather than hold its own check. Where that query lives still needs a look.

In the test I loop over "ja" and "en" with SCOPED_TRACE. For each language I call SetUp() so the state is fresh, then pt::SetSystemLanguageJapanese, the depth, a scripted yes and Start. I check the exact text of both boxes and that the window went full screen. The test needs <array> for the text table. The later part of the test, which runs SetUp() again and sets depth 8, is unchanged. That part still runs in whatever language the last loop pass left set, so I should check it does not depend on that.